Tests reach windows and the database through program-wide globals such as g_mainWindow, g_database and g_loginDialog. They poke at widget members directly. The support header should let tests find a window's widgets by name and own the database object's lifetime. A renamed widget must make the test run stop instead of letting a test silently pass.

The test support header documents openDatabase as also publishing the object as g_database, because windows still reach the database that way. The other test files are moving to a Program object and to MainWindow built on an explicit Database and permissions. Tests now need two things from support. First, a clear statement of who owns the Database. Second, a way to get at widgets without touching members like DateT or Timer1. I'll reword the openDatabase comment: the Database lives as long as the TestDatabase, or until the next call. Windows built on it must be deleted first, which is why the fixtures delete the window in cleanup.

For widgets I'm adding a childNamed template over findChild, which needs QObject included. A plain findChild returning null would let a test quietly check nothing, or crash somewhere obscure. So on a miss it calls qFatal, naming the class, the object name and the window's objectName. Tests then stop loudly when a widget such as dateEdit or codeEdit gets renamed.